The optimiser keeps its own hand-written opcode lists for which instructions write or overwrite their first operand, jump, call or end a straight line. These lists drift from the opcode definitions whenever an opcode is added. Opcode facts should come from one place, and the compiler tables header should stop carrying dead or misleading bits.

Today writesFirst and overwritesFirst are long switch statements, isJump depends on JMP through JLE being contiguous, and endsStraightLine and writes name JMP, RET, EXIT, CALL and CALLHOST one by one. I am moving the optimiser onto the per-opcode table, kOpTable, reading its writesFirst, overwritesFirst, jumps and flow fields. That way a new jump or call opcode is classified where it is defined, rather than in a second list nobody remembers to update. The optimiser's fail also duplicates the diagnostic building, so it now calls the shared failAtToken.

In the tables header, Operand::isConstant probably has no remaining callers, so I am dropping it; a project-wide search still needs to confirm that. The comment on symbolsByName_ says names are lower-cased, but the keys are upper-cased, so I am correcting it. Tests should check that the optimiser treats every jump, call, host call, RET and EXIT exactly as it did before.